The jellyfish rise in the Medusas window does not follow the demo clock. Its step grid starts at whichever frame comes first, and after a stall or a seek the jellyfish lag behind the music. Tests and benches have to replay every earlier frame to reach a given moment. The height should depend only on the clock, from the window's start, at any frame rate.

Right now ResetRise sets medusaRise to -2 and gives riseSteps a fresh FixedSteps with no start time, so the 60-per-second grid is anchored at the first time AdvanceRise is called. AdvanceRise calls riseSteps.Advance once per frame and drops one step on the first frame so that frame draws at -2. Because each frame calls Advance only once, a long gap probably leaves owed steps untaken, which would explain the lag. Jumping straight to 115000 ms also anchors the grid at that frame, which is why the frame tests and the bench replay 60 fps frames from 101001 first.

I will have ResetRise take the window start and call Start on riseSteps with it, and Init will pass startTime. AdvanceRise will call Advance repeatedly until it returns nothing and add up the results, so every owed step is taken at once. Each step is still two RaiseOnce additions, so 60 fps gives the same sums as before. The first step, the one due at the window's start, still draws at -2. A frame before the window should leave the height at -2. Tests should check that 2 fps and a single frame at the end reach the same height as 60 fps, that the height at 115000 is about 840 steps above the start, and that a time before the window changes nothing. The replay helpers and the extra ResetRise calls in the frame tests and the bench can then go.